The shell wrapper that starts external programs can set the working folder but cannot give a program extra or different environment variables. Callers that need a variable set for a tool, for example for the DVD build, have no way to pass one. They need to set such variables on top of this process's own environment, and the setting should hold for every later run.

Today Shell carries a mode and a working folder, and Execute hands both to the QProcess it builds. The child simply inherits this process's environment, with no hook to change it. I'm adding a setter that records name and value pairs in the Shell. A second call with the same name replaces the earlier value instead of appending a duplicate. I'm using a small vector of pairs rather than a map so the calls keep their order. A linear search is fine for a handful of variables.

In Execute, I apply the stored pairs only when there are any. When there are, I start from QProcessEnvironment::systemEnvironment() and insert each pair, so the rest of the environment survives. When there are none, the process is left untouched, which keeps the current behaviour exactly. The header needs the utility include for the pair type. A test should check that a child sees the variable and that setting it twice keeps the last value. It should also check that an inherited variable such as PATH is still present.